Several things go wrong on a poor line. Reading or writing the setpoint block can take many attempts, up to 104, and the operator sees nothing during that time: no sign of progress and no way to tell a slow transfer from a hung one. Ending a connection while the journal refresh runs means waiting through every unanswered request. A journal reading that loses its link ends like a complete one, with no word on why it stopped. Handing external control back to the device should also happen as part of ending the connection.

Today `readSetpoints` and `writeSetpoints` pass only the `aborted()` stop check to `setpoints::readHoldingBlock` and `writeHoldingBlock`. The block routines retry with shrinking sizes, and nothing tells the window how far along they are. In `startJournal` the refresh hooks given to `ReadAllTables` set only `afterHolding`, so an abort cannot cut that refresh short. Afterwards the session posts `journalFinished` with the summary and nothing else. `setExternalControl` queues its coil write with the default `runsAtClose`. Probably that means a switch back to local control is skipped when the queue is emptied at close, which is exactly when it matters most.

For the attempts, the setpoint routines will take a per-attempt callback (`AttemptHook`). I wrap it in a `transferAttempts()` method on the session. That callback runs on the I/O thread, and the I/O thread must touch nothing of Qt, so I can't emit from it directly. It goes through `post`, which hands the work to the window thread in order. By the time the posted call runs, the transfer may already have ended or been aborted, so the call checks that `m_state` is still `Busy` before it emits `setpointTransferAttempt`. A late attempt must not relabel a window that has moved on. The setpoints window needs a label for this and a stop button, and it needs to know whether it is reading or writing so the label can say which.

For the journal, I set `refresh.stopRequested` to `aborted()`, so ending the connection does not sit through the refresh's 170-plus requests to a silent device. `TReadLog` will record a failed request and mark its result `cutShort`, but only when the operator did not ask it to stop. Afterwards I post `journalCutShort` with `failureText()` converted to a QString on the I/O thread. I post it after the post that emits `journalFinished`, so the order promised in the header holds. For external control I pass `!on` as `runsAtClose`: giving control back must survive the close, while taking it must not run once the connection is ending.

Tests should pin down several things. No attempt signal may arrive once the state has left `Busy`. Attempt numbers should run from 1 up to the total. `setExternalControl(false)` must still write the coil when the connection closes, and `setExternalControl(true)` must not. A journal refresh must stop soon after an abort. `journalCutShort` must come after `journalFinished` when a request goes unanswered, and must never come when the operator stopped the reading.